When another program puts a picture on the clipboard, the image we get from it should come only from a small, known set of formats: PNG, BMP, JPEG, GIF or TIFF, each read as the type it is offered as. Anything else, such as an icon or an XPM, should count as no picture, even when its bytes are offered under a PNG's type. This keeps clipboard reading predictable and stops unexpected image readers from handling outside data.

`ClipboardImage` returns our own picture or one another program offers. I still need to check exactly how it reads the foreign one. Probably it hands the offered bytes to Qt without naming a format, or goes through the clipboard's generic image data. In either case Qt sniffs the content and picks any installed plugin, so ICO or XPM bytes decode even under "image/png". Checking the sniffed format after decoding would come too late, because the decoder has already run. So I will map each accepted MIME type to its one format name and decode with that reader only. If the bytes do not match, the result is a null image.

To test this without the system clipboard, I will pull the decoding into `ka::OfferedPicture(const QMimeData&)` and declare it in the header next to `ClipboardImage`. `ClipboardImage` then calls it for data that is not ours, and the header comment will list the five types. The test builds a `QMimeData` per case from a 6×4 ARGB image encoded in memory through a `QBuffer`. PNG and BMP under their own types must decode to 6×4. XPM and ICO must give a null image both under their own types and under "image/png". An empty encoding would make a negative case pass for no reason, so each case first asserts that the bytes are not empty. That catches a missing ICO or XPM writer plugin. `SCOPED_TRACE` on the type tells the failing cases apart, except the three offered under "image/png".